When two workstations receive the same purchase order under two different supplier invoices, both entries are saved. The order is set to 'FT' twice, and its goods are received and paid twice. Receiving an order has to happen once. The second workstation should get an error saying the order is no longer open. Nothing of its entry should be written, and the screen should keep the entry so it can be corrected. The order close should also match only the current company's order.

Today GravaEntrada closes the purchase order near the end of the transaction, after the payables are written and before the cached rows. It runs an unconditional `update pc set pcsta = 'FT' where pccod = :0` and ignores how many rows change. Nothing checks that the order is still 'AA', and nothing filters by company. Two entry screens on the same order therefore both pass. The second one simply rewrites 'FT' over 'FT'.

My fix makes the close conditional and moves it to the very start of the transaction. The close gains `pcempparcod = :1` and `pcsta = 'AA'`, and if ExecutaComValores does not report exactly one row, the save throws MensagemPedidoNaoAberto(pedido), probably declared in RotinasCadastros.h. Doing it first matters. The row lock on pc then serializes the two workstations before either one touches stock or payables. The waiting one re-reads the row after the first commits, finds it 'FT', and rolls back having written nothing. A separate `select ... for update` followed by the update would also work, but the guarded update does the check and the close in one statement. Checking the order only when the screen opens would not stop the race. The existing rollback in the catch path should keep the cached datasets intact for correction, though I still need to confirm that.

Tests need a second connection holding a transaction open, so I'll factor the workstation-B setup into a helper. One test has B receive the order and commit while A waits; A must get the message, write nothing, and leave one 'FT'. The existing duplicate-invoice test now needs A on a different open order, 501. That way the invoice index decides that case, and order 501 stays 'AA'.